The two setAttribute tests duplicate their setup, and the "entity is gone" case only ever uses a fresh helper. One test should cover both behaviours, so it also checks that a helper that has already changed its first entity stops once that entity is removed.

Right now SetAttributeChangesOnlyTheFirstEntity builds a helper over references and checks that only entity 0 gets "color". It also checks that plates[1] and plates[2] hold nothing. Then it uses a separate single-reference helper to set 9 on plates[2]. SetAttributeStopsWhenTheFirstEntityIsGone builds its own new helper over the same references, calls removeEntity(5, 1, 0), clears the journal and calls setAttribute. That path never runs with a helper that has already acted, which is the more likely real case: a dialog stays open while the entity is deleted.

I am merging the two into one test. The removal step reuses the first helper, and a comment states both behaviours. I am dropping the plates[2] holdsNothing check. plates[1] already shows that later entities are left alone, and plates[2] gets written a few lines later anyway. The assertions after the journal is cleared stay as they are. They should still show that nothing is changed or journaled once the first entity is gone, even after that helper has done one successful write.